The race-results test that reads racer names from the sample set's texts does not use the shared results fixture. It declares its own links subclass just to load texts through the asset manager, and it builds the four-car grid by hand. Its expectations are computed from parallel arrays and loop arithmetic, with casts on every index, so it is hard to see what each row should hold. The shared fake links should load texts from an asset manager when one is given, and the test should use the shared rig. Each row's expected values should be written out plainly, and the winner check should identify the winning car.

Today the shared `FakeResultsLinks` answers `LoadText` from a `std::map<int, std::string>` of canned texts. The one test that needs real names, `TheFinalListNamesTheRacersFromTheSampleTexts`, gets around this with a local `SampleTextLinks` subclass. That subclass holds a `CAssetMan*` and forwards `LoadText` to `LoadAssetIntoString`. The test then builds its own `RingRoute`, four `FakeCar`s, four `PlainDriver`s and a `CRaceResultsMan`. It is a second copy of the setup the rig already gives the other results tests, and the only difference is where texts come from.

The cleaner fix is to let the shared fake take an optional asset manager. `FakeResultsLinks` gets a `CAssetMan* assets` that defaults to null. `LoadText` returns false when it is null and asks the manager otherwise. The canned-texts map goes away, and the doubles header now includes `AssetMan.h`. I could instead have kept both the map and the pointer. But a single source of texts is simpler, and a null manager still means "no texts", as the empty map did before. Whatever else used `texts` needs a look so it compiles against the new member. Any test that relied on canned names has to move to the asset manager or stop expecting names.

With that in place the test becomes a `ResultsRig rig(4)` with `rig.links.assets` pointing at the started asset manager. The one slot the rig probably does not provide as wanted is the truck. I replace `rig.drivers[3]` with a `PlainDriver` of type 2 and index -1, give it `rig.cars[3]`, and register it in `rig.links.drivers[3]`. Start positions are then set to 4 minus the slot for all four drivers, as before. I am assuming the rig's first three drivers carry indices 10, 6 and 7 with the human in slot 0, since the old test used those. That should be confirmed against the rig's construction.

Edge cases: the truck's index -1 maps to text id 6999. That id is not a racer name in the sample set, so the record's name must come out empty. A comment should say so, because it is not obvious why that row's name is blank. The test also changes the working directory to the generated sample set and restores it at the end. The asset manager is started and stopped around the body, which is unchanged.

For the expectations, I replace the index and name arrays and the ternaries with one local table. Each row lists the name, text id, human flag and position: Tess/7010/human/4, Ada/7006/3, Milo/7007/2, and empty/6999/1. The loop counter becomes `std::size_t`, which removes the casts.

The winner assertions should still pin that the grid's first place, the truck, wins with driver -1. Instead of checking the winner's slot, I check the winner's `car`, which should be 60007. Where that value comes from in the rig's fake cars still needs confirming so the expectation matches. Together these checks pin the names read from assets, the text ids, the human flag, the positions, and which car is reported as the winner.